The brick-dig test that checks the core's nine script functions assumes they are the last names registered under the core's id. Once other parts of the module register their own Lua functions afterwards, the test breaks. It should still confirm that the nine come together, in order, however many names follow them.

Right now the test takes the last expected.size() entries of LuaNamesOf(m_pCore->GetId()) and compares them with the list of nine, which ends with lua_SetDigRankType. That only holds while nothing registers after the core. Elsewhere the other modules' tests are moving away from exact totals and tail comparisons in the same way, since sub-parts now register or look things up after the core, so this suffix check is probably too strict here as well.

I plan to find the first expected name with std::find, which means including <algorithm>. Then I assert that at least nine entries remain from that point and compare exactly those nine with the expected list. If the first name is missing, the iterator is end(), the distance is zero and the ASSERT_GE fails cleanly, with no out-of-range construction. The test still pins down the nine's order and the fact that they are contiguous. It no longer cares what comes before or after them. The release check at the end stays as it is: lua_DoDig evaluates to nil and the singleton is gone.